Settings and other files are written through a temporary named after the process number, and leftovers are cleaned up when that number belongs to no live process. A sandboxed copy of the booth in another container has process numbers that mean nothing here. Its half-written temporary can be deleted mid-write, and a reused number can truncate another writer's file. Two damaged files set aside in the same second can also overwrite each other's copy. Temporaries should be removed only when no writer owns them, and every set-aside copy should be kept. Callers also need a clear reason when a path is not a plain file.

Today `writeFileAtomically` builds its temporary name from `getpid()` and a counter and opens it with `O_TRUNC`. It writes and fsyncs, closes, and only then renames over the target. `removeAbandonedTemporaries` reads the number back out of each leftover name. It keeps the file if that is our own process or if `kill(pid, 0)` does not report `ESRCH`, and otherwise deletes it. That whole scheme assumes process numbers mean the same thing to every process touching the folder, and that is false across containers. A writer in another namespace looks dead to us, so its live temporary can vanish under it. A leftover from a same-numbered process, before a reboot or elsewhere, gets silently truncated and reused. The `fail` lambda also unlinks `temp` even when the open failed, which could remove a file that was never ours.

I want ownership that holds regardless of namespace. Classic POSIX record locks fail here on two counts. They belong to the process and drop on any close of that file by the process. `F_GETLK` also reports a pid that is relative to the namespace. An open-file-description lock (`F_OFD_SETLKW`) belongs to the descriptor, ends whenever the writer's last descriptor goes, including on a crash, and is visible to every process sharing the filesystem. So the writer takes a whole-file write lock right after creating the temporary. To keep the lock over the entire life of the unnamed file, I rename before closing. A close failure after the rename must then not unlink anything, because the temporary name is already gone. Creation switches to `O_EXCL` with a bounded retry on `EEXIST`, so we never adopt someone else's file. `fail` unlinks only what we actually opened. If locking fails, the write still goes ahead, since a filesystem without these locks should still get its file.

The cleaner keeps the existing pid check as a first filter: a live local process may still be writing. After that it asks a new helper whether the file is really abandoned. The helper opens the file read-only with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`, so a pipe or device planted under a temporary name cannot hang it. It also insists on a regular file. A read lock is enough to conflict with a writer's write lock, and it is all a read-only descriptor may take. If the file changed less than 200 ms ago, its writer may not have taken the lock yet, so the helper sleeps out the rest of that window and looks once more. If the lock is taken, the file is abandoned. If it fails with `EINVAL`, `ENOLCK` or `ENOSYS`, the filesystem has no such locks and the old pid judgment stands. Any other failure means a writer holds it, and the file stays.

`setAside` currently renames onto `path.corrupt-<seconds>`. Two files damaged in the same second would clobber each other. I'll use `renameat2` with `RENAME_NOREPLACE`, stepping through suffixes `-1`, `-2` and so on up to 1000 tries. Where the filesystem rejects the flag, I fall back to link-then-unlink, because a link never replaces. Folders cannot be linked, so for them I move only when `lstat` says the name is free.

I'm also adding a function that names why a path is not a regular file. It distinguishes a link loop, a dangling link, a link to a pipe or other non-file, and a plain non-file. This probably builds on the existing `notAFile` wording. Missing paths come back as nothing. The database opener should start setting aside what it cannot open for `ELOOP`, `EACCES` and `EPERM` too, along with its journals. That relies on `setAside` never overwriting an earlier copy.

Tests should pin several things down. A temporary with a foreign, impossible number such as 2147483647, whose writer holds an OFD write lock, must survive a reread alongside the live one. Missing, `ENOTDIR` and dangling paths must count as missing, while a named pipe must not. A first start must log no warnings.